The save-setup/load-setup branch in ScriptRunner::RunSteps breaks its ternary across two lines and aligns the second branch under the first. This does not match the layout the code formatter produces. It should be reformatted to the standard style so formatting checks pass and later diffs stay clean. Behaviour must not change.

In the script command handler, when the command is save-setup or load-setup and exactly one argument follows, the code picks SaveSetupFile or LoadSetupFile by comparing cmd to "save-setup". Any non-empty problem string it gets back goes to MsgBox. The logic is fine. The only issue is layout: the conditional is split after the first call, with the colon branch hand-aligned under the question mark. The formatter would instead break after the equals sign and keep the whole ternary on one indented continuation line.

I'll adopt the formatter's layout rather than keep the hand alignment or pull out a helper. Hand alignment gets rewritten on the next format run anyway, and a refactor is more than a whitespace fix needs. The argument-count check, the ScriptError text and the MsgBox call stay as they are. No new test is needed beyond the existing script tests still passing, and perhaps a clean run of the formatter check over this file.